The test sources no longer match the project's formatting rules, and running the formatter over them keeps rewriting files. In the XML reader test, several malformed-input cases are packed several to a line. That differs from the one-case-per-line layout used for the well-formed cases above them. Bring the test file into the expected layout without changing what any test checks, so that formatting runs become no-ops.

In TokensAreTheSameWhereverTheWindowCutsThem, the table of cases lists the well-formed inputs one per entry. The "not well-formed" group is crammed into three long lines of four or so pairs each. The group holds the mismatched tag, the missing close, the empty input, the DOCTYPE with an entity, &nbsp;, &#0;, the attribute without a value, the unquoted attribute, the unterminated CDATA, the unterminated comment, and the UTF-16 byte array. The formatter would break these differently every time the line length changes. It is also hard to see at a glance which cases exist. I am putting each pair on its own line, in the same order, with the same bytes and the same expected "✗". I keep the QByteArray with its explicit length 10, so the embedded NULs survive. I could wrap them at the column limit instead, but one per line is what the tool settles on, and it matches the rest of the table.

This is part of a project-wide reformat. The CSV, operation-caption, socket-watcher and resource tests get the same treatment: adjacent string literals split onto separate lines, braces moved, short loops joined. None of that should change behaviour. The check is that the suite still passes unchanged and that a second formatter run leaves everything alone.